Printing a page made of many consecutive bit-image lines (ESC *), as the duty-cycle test pages do, shows a white row between every pair of image lines. At the default line pitch, each line feed after a 24-dot image line advances a little more than the image is tall. Also, 8-dot image modes come out a third as tall as they should. Image lines should join into one solid block unless the host has set spacing with ESC 3. Without that, the simulated output does not match a real printer.

Right now, `LineFeed` and `FeedLines` advance by `std::max(lineHeight_, lineSpacing_)` after printing a line. The configured pitch is apparently 25 dots, since the test expects the first feed at row 25. So a 24-row image from a 24-dot mode is always followed by one blank row. Separately, `BitImageColumns` draws 8-dot modes at one row per dot, making them 8 rows high. The real head's vertical density in those modes is a third of that, so each dot needs to cover 3 rows and the line becomes 24 rows high. I'll fix that by setting a rows-per-dot factor of 3 for 8-dot modes and 1 for 24-dot modes.

For the feed, I don't want to just drop the pitch for every line. Text lines and mixed lines must keep `max(height, spacing)`. If the host chose a spacing with ESC 3, that spacing should also win. So I'll track whether the line holds image columns, whether it holds text, and whether ESC 3 is in force. `SetLineSpacing` sets the ESC 3 flag, while `ResetLineSpacing` and `Initialize` clear it. A small helper then returns the line height only for pure-image lines under the configured pitch.

The helper has to be evaluated before `PrintLine`, because `PrintLine` clears the per-line flags. `Initialize` clears them too. `FeedLines` with zero lines still advances by the raw height.

The test should print a front-side duty page: 27 lines in mode 0x21, each followed by LF. It should check that the page height is exact and that every pixel matches the pattern, with no stray white rows inside the block.